Newer hubs put IRCv3 message tags in front of the lines they send, for example "@time=2026-12-10T11:22:26.000Z AK G :AB". The services treat the whole line as the message. A tagged ping is not answered. A tagged private message is not routed from its real sender. Tags easily push a normal line past the 510-byte limit, so it gets refused. The services should ignore the tags, apply the length rule and source lookup to the rest of the line, and still refuse absurdly long tag parts. This matters because they must keep working when linked to these hubs.

Today PARSECOMMAND takes the received line as is. It first checks it against kMaxLineLength (510). If the line is longer, it sends a "WA :received too long message, length N [first 50 bytes]" complaint and returns. Otherwise it splits the line into words, and the first word is treated as the source. A tagged line therefore fails twice. The "@..." word becomes the source, so the sender lookup and the command token are both wrong. The tag bytes also count toward the 510 limit, so a long timestamp or several tags can make a legal line get refused.

The fix is to strip the tag part up front, before anything else reads the line. If the first character is '@', the tag part runs up to and including the first blank. I skip any further blanks and keep the rest as the line. If no blank follows, or only blanks do, the line carries nothing but tags and I drop it without a reply. I considered teaching the word splitter or the source resolution to skip an '@' word. That would leave the length rule counting the tags, and it would scatter the concern across several places. One strip at the entry point gives the length check and the source lookup the same bare line. The services never send tags, so nothing downstream needs them. The raw log records lines as the hub sent them, tags included. That logging probably happens before PARSECOMMAND, which is worth confirming.

The tag part still needs a bound, and the IRCv3 limit fits: 8191 bytes for the '@', the tags and the blank. When the tag part exceeds that, I complain about the whole received line, quoting its full length and first 50 bytes. When only the rest is overlong, the complaint should describe the rest alone. To keep the two complaint texts identical, I'm factoring the message into a small helper used by both paths. There is one boundary to get right. When there is no blank, the tag part is the whole line, so a 9001-byte tag-only line is refused rather than silently dropped. An '@' that appears later in a line, such as in a trailing ":@AB", is not a tag and must be left alone.

The receive buffer's cap on pending lines also needs a look, since a tagged line with tags at their limit and a 510-byte rest can now be legal. A framing test should show such a line, split across two receives, being logged whole and answered.

The dispatch tests should be a parameterised table covering these cases:
- a tag with a value, and several valueless and vendor tags;
- a bare "@ ";
- extra blanks after the tags;
- tags only, with and without trailing blanks;
- a rest of exactly 510 bytes accepted and 511 refused, with the length reported as 511;
- a tag part at 8189 't's accepted and 8190 refused, reporting the whole line's 8200 length;
- an overlong tag-only line;
- a late '@' that is not a tag.

A routing test should also confirm that tagged PRIVMSG and NOTICE lines reach the bots from their real senders.